The customize-recovery window keeps everything in one large source file: the pure rules for paging, sorting, metadata text and preview fitting sit beside the widget code, and the handling of the chosen file (its preview, metadata pane, tool tip, enlarged view, pane resizing and the Enter key) is mixed in with page loading and recovery. This makes the rules hard to test or reuse without building the whole window, and the file hard to navigate. Split it into smaller parts with clear concerns. Behaviour must not change: same page sizes, captions, metadata text, preview placement and key handling.

Today one file carries three kinds of code. First come the window's rules, free functions with no widgets: PageSizeFromFilesOnce maps the low byte of the FilesOnce setting into a table of page sizes and falls back to 200; PageRangeCaptions builds "first-last" captions counted from 1; OnPagesOf and the two CompareForPage overloads decide which records belong on a type's pages and in what order; ExposureText, MetadataValues and FitPreviewImage turn a found file into text and a placement. Then comes the window itself, and inside it a whole section about the chosen file: ShowFile, ClearShownFile, ThumbnailToolTip, PiecesShown, ShownMetadata, ShowEnlarged, FillMetadata, ShowPreview, FitImage1, the splitter and enlarge-button handlers, resizeEvent and eventFilter.

I want to move the rules and the chosen-file section out of this file, leaving it with construction, page loading and recovery. The rules probably go into their own unit with no widget dependencies, and the chosen-file handling into a second unit holding more member functions of Tfrm_CustomizeRecovery. I keep every body as it is: this is a move, not a rewrite, so a reviewer can compare old and new text directly.

The snag is the helpers in the anonymous namespaces. ToPixmap is used by page loading here and by ShowPreview and ShowEnlarged, which move away; OriginalNameShown is used by the tool tip and the metadata pane, which also move. An anonymous namespace hides them from other translation units, so I make both static members of Tfrm_CustomizeRecovery and define them here, after the anonymous namespace closes. That is tighter than exporting free functions from a header, which the existing rule functions suggest, because these two depend on Qt types and only the window needs them. Printable, OrDash, NumberOrDash and Format serve the rules and go with them; Printable is also used by ThumbnailToolTip and ShowEnlarged, so it probably has to be reachable from the chosen-file unit as well, and I need to check how it is exposed there. kListItemIndexRole has the same problem. LoadThumbnails stays here and probably stores each record's index under that role, while ShowFile and ShowEnlarged read it back elsewhere, so the constant probably belongs in a header that both units include rather than in either file's anonymous namespace.

The includes shrink with the code: QKeyEvent, cmath, cstdio and the picture viewer header are no longer needed here, while QImage stays for ToPixmap. I still need to check whether anything left here uses QLocale or QDateTime, rather than dropping them by guesswork.

Beyond this file, the class declaration needs the two new static members, and the build lists need the new sources. Otherwise the rule functions and the moved members become undefined references at link time. PictureViewerHook, captions_, originalCaption_, piecesCaption_ and the pixmaps stay members, so the moved code reaches them unchanged.

For tests, the existing checks on the rules should keep passing and should link against the rules unit alone, without the window, which is the main gain. They should pin PageSizeFromFilesOnce for an empty setting, in-range indices and an index past the table; PageRangeCaptions when the count fits on one page and on the last short page; CompareForPage putting records on the type's pages first, excluding nested files, and ordering by StartSector; ExposureText for a zero term, whole seconds with no ".0", and fractions; and FitPreviewImage for zero sizes, a collapsed pane, and downscaling on the deciding side with centring. One window-level test that selects an item and presses Enter through PictureViewerHook would confirm the moved event filter is still wired.